The SDL2 window source has grown into a catch-all. Beside window classes, placement, the display, the cursor and message boxes, it also holds the whole message queue (posting, pumping SDL events, dispatch, quit, the default window procedure) and an X11 pointer query used for mouse input. Because of that query it pulls in X11 headers. I want the queue and the mouse-state reading moved out to where they belong, so each file has one job and the window file no longer depends on X11. Messages, focus, Alt+F4, quitting and cursor reads must behave exactly as they do now.

Right now one file owns several things. It owns the HWND__ struct, the class map and the UserState that holds the windows, the queue, the quit flag and the atom counter. It owns Post and QueueEvent, which turn SDL close, Alt+F4 and quit events into messages and hand the focus to a window on shown and click events. PeekMessage pumps SDL and then drains the queue, and once the queue is empty it returns WM_QUIT if one is pending. The file also defines TranslateMessage, DispatchMessageA, SendMessageA, PostMessageA, PostQuitMessage and DefWindowProcA. Finally it has GlobalMouseState, which asks the X server for the pointer directly because SDL's global mouse cache goes stale. That one function is why SDL_syswm.h and Xlib.h are included here.

The fix is to give the queue its own source file and to move GlobalMouseState into the DirectInput source, where the mouse device lives. Its declaration moves into the dinput header, whose comment should say that GetCursorPos reads it too, so the window file includes that header. The queue code and the window code both need the same state, so HWND__, WindowClass and UserState go into a shared header. The easier choice would be to duplicate the state or pass it around. That cannot work, because there must be one queue and one window list.

That shared state is the trap. State(), IsLive, WindowOfSdl and Activate currently sit inside the anonymous namespace. If they stay there, other files cannot reach them. If the shared header defined them inside an anonymous namespace, every translation unit could end up with its own function-local static UserState, and posted messages would vanish. So I close the anonymous namespace right after the error constants. I leave State() and those helpers with external linkage, defined once here, and reopen the anonymous namespace for SdlWindows. PeekMessage in SdlWindows then simply forwards to a queue-side function that takes the message and the remove flags.

The mouse query still has to find a live SDL window to reach the X display, and the input file should not walk UserState itself. I add a small accessor here that takes the lock, scans the windows and returns the last one not destroyed, or nullptr. It releases the lock before returning, so XQueryPointer still runs outside the lock, as it does today. When no window is live, or the display is not X11, the code falls back to SDL_GetGlobalMouseState unchanged. The declaration of the old function comes out of the window header and the new accessor goes in its place. The opening comment of the window file should now name its actual scope and point to the queue file and the message-box file.

Several behaviours must survive the move exactly. PostMessageA with a null window is accepted, while a dead handle is refused. Messages to destroyed windows are dropped in dispatch and send. WM_QUIT comes only after the queue is empty, and PM_REMOVE is honoured for it. DefWindowProcA keeps its chain: WM_SYSKEYDOWN with VK_F4 and bit 29 sends SC_CLOSE, then WM_CLOSE, then DestroyWindow. Event pumping still happens only when video is initialised. Message timestamps still read SDL_GetTicks only when the timer subsystem is up. Since the removed standard includes were deque, map, memory and mutex, the shared header has to carry them.

Tests should post several messages and check they come back in order. They should confirm that PostQuitMessage yields WM_QUIT with its code only after the others, and that peeking without PM_REMOVE leaves it pending. They should check that a message to a destroyed window reaches no procedure, and that a message sent through DefWindowProcA for Alt+F4 ends with the window destroyed. A headless run should show GetCursorPos and the mouse state falling back without a window. Linking should show a single shared queue, so a post made from the queue file is seen by PeekMessageA.